Our publishers hand late work (network completions, counter callbacks, posted refreshes) a guard that keeps it from touching a destroyed publisher. Today that guard holds one lock for the whole run of each piece of work. As a result, one publisher's work runs strictly one at a time. A network call or observer runs under that lock. Work that re-enters the same publisher can hang. Teardown also blocks behind whatever is running. We want a publisher's work to run side by side without holding the guard's lock. Work arriving after shutdown has begun should do nothing, and destruction should still wait for work already running.

Right now `Liveness` is a `boost::mutex` plus an `alive_` flag. `BindAlive` wraps work in `AliveBound`. Its call operator builds a `Liveness::Scope`, which takes the token's mutex for the scope's lifetime and runs `f_` only if `alive_` is still true. `Revoke()` takes the same mutex and clears the flag, so it waits for running work simply by waiting for the lock.

The trouble is that the lock doubles as the "in use" marker. Every bound piece of one publisher is serialized, and the network, observers and callbacks are all called with the token's lock held. The mutex is not recursive. If bound work ends up running another bound piece of the same publisher on the same thread, for example a completion that synchronously triggers a refresh, it probably locks twice and hangs. It also means I cannot bind the refresh-thread cycle itself: a cycle holding the lock through a network wait would keep every completion of that publisher waiting.

I want to separate "may I enter" from "wait until empty". The mutex will guard only an `open_` flag and an `inside_` count, plus a `std::condition_variable` signalled when the count drops to zero. The scope object becomes a visit that counts in on construction and out on destruction, and is non-copyable. Entering fails once the entrance is shut. I considered a shared/exclusive lock, with work taking it shared and `Revoke` taking it exclusive, since the current shape suggests it. But a nested shared acquire behind a waiting writer can deadlock. With the counter, a nested entry after shutdown just does nothing instead of blocking.

Splitting `Close()` from `Revoke()` matters for the publishers with a refresh thread. Their destructors should first shut the entrance so no new cycle or posted refresh does anything. Then they stop the thread, whose own cycle ends early on interrupt. Only then do they wait for whatever bound work is still inside. The depth and telegraph publishers need that order, and their thread functions need wrapping in `BindAlive` too. I am also moving the header from boost to `std::mutex`, `std::shared_ptr` and `std::make_shared`. Any code that names `Liveness::Scope` directly still needs a look, since that type goes away.

There are edge cases to document in the header. Bound work must not destroy publishers, because `Revoke` would wait for itself. It also must not block on the thread doing the teardown. `Revoke` waits only for running work, so a request already under way can hold teardown for up to one network timeout unless the host's stop cuts it short. The pool and network layer are gaining their own close and stop waits alongside this. Those are separate guarantees; this token covers only its own bound work.

Tests should pin down the following:
- Two bound calls on one token run at the same time without blocking each other.
- A bound call made from inside another bound call of the same token completes.
- After `Close()` a bound call is a no-op, and `Close()` returns without waiting.
- `Revoke()` blocks while a bound call is inside and returns right after it leaves.
- A bound call arriving during or after `Revoke()` never runs `f`.